The file system that only checks writes, without making them, needs to handle the new piece-by-piece writes and offset reads. Otherwise it buffers every staged content in memory for nothing, and reads whole files instead of letting the real file system open them. A check-only run should report the same outcome as a real one, with nothing written and no needless memory use.

This class wraps a real file system in m_real and overrides rewriteFile and writeCopy, probably to check their rules without writing anything. It does not override the new stageRewrite, stageCopy or openContent. So it gets the base defaults. Those keep the whole staged content in a StagedInMemory and call rewriteFile or writeCopy at commit. openContent reads the entire file through readFile into a ContentInMemory. For a wrapper that never writes, holding the content is wasted memory. For reads, the real file system can already open content by offset.

I make openContent forward straight to m_real.openContent, as the delegating wrapper does with its inner file system. I override stageRewrite and stageCopy so the staged object drops each piece as it arrives. At commit it runs the same checks rewriteFile or writeCopy would run here, for example refusing a symbolic-link target in a copy. Their definitions still need writing in the source file. Tests should pin down three things: a committed stage writes nothing, it returns the same Status as the matching direct call for both ok and error cases, and openContent reads the real bytes.